Messages from the page's scripts should reach the page they belong to, even when no page is current, for example when they are handled from the web view's callback. Page code should also be able to find the window that hosts its scripts through the UI runtime, without holding a direct reference.

As I understand it, IPC methods now resolve their cells and context from whichever owner happens to be current. That works inside a page task, which is what `MethodsRunTheSameFromATaskOfThePage` covers. From the web view's callback, though, probably no page is current, so lookups like `class_picked` would miss. I want `handle_ipc_message` to take the page's owner explicitly and run against it, instead of leaning on the global current owner. Saving a global owner at some other point would be fragile across route changes. The window also has to be findable as the pages' `window::ScriptHost` from its runtime, so the main window should register itself there when it is created.

Here, in the program window test, I'll assert that `main_window().runtime().find_context<window::ScriptHost*>()` returns `&page()`, and I'll add the `platform/ui/runtime.hpp` include. In the dispatcher tests, a new case records the Workspace page's owner and calls the handler from the test body. It then flushes and checks that the error log is empty, that `class_picked` is cleared, and that the history goes from `/tab_new` to `/tab_menu`.